When a test starts the array service process, the service inherits every open descriptor the test holds. If the test is killed, the surviving service keeps those descriptors open, for example the lock ctest runs under, and every later test run blocks waiting on it. The service should inherit only stdin, stdout and stderr.

Today ArraySvcProcess::Start builds argv and calls posix_spawn with null file actions and null attributes. The child therefore inherits every descriptor the test process has open that is not close-on-exec. The service can outlive a test that gets killed. It then keeps whatever the test had open, and a held lock such as ctest's makes every later run wait. I can't reliably mark each descriptor close-on-exec, because some are opened by the harness rather than by the test. So I close everything above STDERR_FILENO in the child through a file action, posix_spawn_file_actions_addclosefrom_np. That leaves the three standard streams in place for the service's logging.

The actions object has to be destroyed on both the success and failure paths. I keep the return value of posix_spawn so destroy runs before the error check. Whether addclosefrom_np exists on every platform the tests build on still needs a look, because it is a non-portable extension. A test should check that a descriptor the test holds open above 2 is absent in the spawned service, for instance by listing the service's open descriptors.